Accept capitalises a fill word under a capital crostic letter, but that rule lives only inside the accept loop, so nothing else can show a word exactly as Accept will write it. Other code should reuse the same rule. High-bit first letters and empty words also need correct handling.

Today acceptFill copies words[i] and, when the target's first letter is between 'A' and 'Z', uppercases word[0] in place by passing a plain char to upperChar. The `t.first != 0` test adds nothing, since the range check already excludes zero. Because the rule is written inline, any caller that wants to display or compare a word in its accepted form would have to copy it and could drift. I am moving it into one free function that takes the FillTarget by const reference and the word by value and returns the adjusted word. I declare it next to acceptFill, with a comment saying what it does, and acceptFill calls it. I prefer that to exposing a flag or changing the callers, because acceptFill keeps its behaviour and the rule sits in a single place.

There are two edge cases. An empty word must not have its first character touched, so the function checks for that before writing word[0]. And a char with the high bit set may be negative, so I cast it to unsigned char before calling upperChar. Tests should pin four cases: capitalisation under a capital letter, no change under a lowercase letter or a zero letter, an empty word coming back empty, and a word starting with a high-bit character.